On a small screen, the fields of the McSetup window (text boxes, drop-downs, spin boxes, the grid) run past the right edge of the scrolling area that holds them. The operator has to scroll the whole window sideways just to reach them. The window should fit across the screen, and the layout tests should fail if any field ends up out of view to the right again.

In frmMcSetup the grid fg is given a minimum width of 780 on top of its minimum height of 220. That floor forces the window's frame wider than a small screen's room, so the scroll area holding the frame scrolls sideways and the fields end up beyond its right edge. The layout checker already tests text, looks and buttons hidden under scroll bars (coverFaults). Nothing checks fields that sit off to the side. I'll drop the 780 minimum and let the grid shrink, since it can probably scroll its own columns. I'll also declare a new check in this header, next to coverFaults, that the layout test can call per frame.

The check walks the frame's children. It treats line edits, combo boxes, spin boxes and item views as fields, skipping header views and the editors inside combos and spin boxes. For each shown field it looks at every scroll area whose viewport holds it, up the parent chain. It reports a fault if the field's right edge maps past the viewport's width. A field that is its own scroll area must not be judged against itself.

I'll apply the check only to frmMcSetup. The monitor and some other windows scroll as a whole on small screens by design, so they stay out. The test should pin down that no McSetup field needs sideways scrolling.